A decoded diskette image today carries only a sector size and one list of "bad" sectors. Every sector on that list is treated the same: its bytes are taken to be zeros that must never pass for data. That lumps together two different things. One is a sector the image file simply does not hold. The other is a sector the image does hold, but as a drive read it with a data error. The image also loses the diskette's geometry.

What is wanted is for the decoded image to keep the geometry and to keep the two kinds of bad sector apart. Reads of missing sectors should still fail. The bad-sector handling downstream can then tell why a sector is bad and where it lies on the diskette.

Right now the decoded image holds `bytes_`, a `sectorBytes_` that falls back to 512 when it is given as 0, and `badSectors_`. That list is sorted in the constructor and searched in `Read`, which returns a data error whenever a read touches a listed sector. Nothing removes duplicates, and nothing drops numbers past the end of the image. The child process that decodes through libdsk can only report one count, so a sector the drive read with an error has to be either passed off as good or treated as absent. Both are wrong: such a sector is readable, but it is suspect.

I'll replace the sector size with a `SectorLayout`, keeping the same fallback to 512 for a zero size, and split the list into `missing_` and `dataErrors_`. The constructor will tidy both lists. Each gets sorted, has duplicates removed, and loses numbers at or beyond the sector count (the size rounded up to whole sectors). Then any sector in both lists is taken out of `dataErrors_`, so "missing" wins. I keep the lists sorted and unique because `Read` uses `lower_bound`, and because the device code folds both lists into its bad-sector list.

`Read` will fail only on missing sectors. A data-error sector holds real bytes, and the device decides what to do with it. The alternative, failing reads on both kinds here, would throw away the distinction this change exists for. The child report grows to carry the geometry fields and two counts, and `WriteImage` writes the missing list and then the data-error list after the bytes. The header comment says plainly that numbers past the end are left out.

Tests should check four things:
- Duplicates and out-of-range numbers are dropped.
- A sector listed both ways ends up missing only.
- A read touching a missing sector gives a data error, while a read of a data-error sector returns its bytes.
- A zero sector size still becomes 512.